The twitest extension for qxlua sets up its own engine state: it provides the game-object manager, creates the socket managers and runs its own bind order for game objects and TwiAPI. That duplicates what the main program does at startup, and the two can drift apart or bind twice. Tests should run against the same boot and binding the program uses, and add only the twitest table.

Right now provideManagers hands a GobjMgr factory to the ManagerCatalogue under ManagerKind::gameObject. setUpState then calls createSockManagers and builds a qxbind::BindOrder with gobjBinding and twiAPIBinding before it registers the twitest table. Since qxlua itself now boots the engine and binds TwiAPI the way the program does, this is a second copy of startup. In the worst case the managers get created twice or the binding steps run twice on the state. I'll reduce provideManagers to an empty function and take the socket creation and bind order out of setUpState. That also lets me drop the includes for memory, twiapi_bind, bind_order and gobj_bind. I keep the EndManagers destructor, because twitest.shutdown and teardown still need destroySockManagers. I also keep the gobj_mgr include, since pump still delivers queued game-object messages.

I still need to check that qxlua's own boot really creates the socket managers and provides the gobj manager before setUpState runs. I also need to confirm that destroySockManagers tolerates being called after shutdown has already ended them. A test should load the extension, call twitest.pump to get a queued-message count, and call shutdown, with TwiAPI globals present exactly once.